The Nameplate button and the Meter Name Plate and Test Limits menu commands do nothing real today. They only post a dialog request, and the menu commands are not available. Operators need these to open working nameplate and pass/fail-limits windows, like form, group and plan maintenance already do.

Right now OnNameplate builds a DialogRequest named "Nameplate". It fills in the form number it queries, plus calId_, formId_, planId_ and an edit mode, then passes it to openDialog. OnTestLimits posts a "Limits" request carrying only formId_. IsAvailable does not list MeterNamePlate or TestLimits, so neither command is live. The form, group and plan dialogs already follow another pattern: a logic object run through ui_.RunDialog, which QtUi dispatches by dynamic_cast to an Exec function declared in this header. I am putting nameplate and limits on that same pattern and not extending the request path. The nameplate logic takes the edit mode (1 for an RUD operator, 2 otherwise). The request used to carry ids, so that logic probably has to get the plan it edits from the profile now. That needs checking.

This header gains forward declarations and ExecNamePlate/ExecPassFailLimits. The widget source that implements them still needs writing. QtUi::RunDialog gets two new dispatch branches. IsAvailable admits both commands and drops Button::Nameplate from its button case list. The main-screen test should count both commands as live, expect each to open a dialog, and stub a dialog response for the Nameplate button.